When a user picks a language whose file has too few strings, the application refuses it and keeps showing the texts of the language already in force. However, the starter still records the refused language as current. The Language submenu then marks the wrong item, and picking the same language again after the file is fixed does nothing. The refused choice should leave the previous language current, so the menu stays truthful and the language can be chosen again.

Today loadLanguageFile returns early only when the name equals current_language. Otherwise it sets current_language to the new name before parsing, and last_parser is replaced by the new parse. The string-count check in languageLoaded happens afterwards, in another file. On refusal it clears pending menus and shows the "not enough strings" message, but the starter's notion of the current language has already moved. Two things follow. The submenu marks the refused language, and a second click on it after the file is mended hits the early return and reports success without reloading. The starter cannot know at load time whether the application will accept, so it cannot decide the refusal itself. I will keep the prior name and parser aside at the start of each load and give the application a call to put them back when it refuses. Re-running loadLanguageFile on the old name would reparse for nothing and re-emit languageLoaded, so I won't do that.

The stashed state must be cleared wherever the starter resets, which means the destructor and release(). The header needs the new static declaration. The refusal branch in languageLoaded must call the restore before it shows the message. A test should load an incomplete file and check the following: one refusal message, currentLanguage and its code back to the default, kernel string 342 still "OK", and the submenu marking the default. It should then mend the file, click again, and check that the switch happens.